The C API tests only exercise full-screen ads: interstitial, rewarded and app open. Nothing checks the view kinds or the light popup through the C host. That leaves the whole view surface unverified from C: the banner, MREC, native and line banner views, and the light popup loader. This covers their delegates, placement in a window, colour configuration, teardown when the window goes away, and the status codes returned for bad input.

I want C-API tests that drive every view and the light popup through their delegates and check the resulting SDK view state. I also want a named status asserted for every bad view input, so regressions in the C view bindings get caught.

The C API test fixture configures an app with three ad units: inter, reward and open. The existing tests call into the C host helpers, such as c_host_destroy_inside_callbacks, and only cover ads that present full-screen. To test views I need ad units of the right types. I'll add banner, mrec and native units to cApiOptions. Each gets a refreshInterval of 0, so auto-refresh doesn't fire while the fixture drives the run loop and muddy the assertions.

The C side lives in the C host file. There I'm adding delegate callback sets per view kind, generated with macros because banner, native, line banner and the light popup loader share the same fail, click, impression and pay shapes. The light popup loader's did_load differs, since it hands over a popup. I'll add a c_host_view_delegates entry point that builds a window and the views and returns them in a c_host_views struct. I'll also add c_host_view_bad_input, which checks each bad input against a named status. The C++ test reads c_host_views for window, native and line_banner. On the C++ side I can then look past the handles into the SDK objects.

For that I'll write a small internalOf template. It resolves a handle with bridge::findView, expects the wrapper view to hold exactly one subview, and dynamic-casts that subview to the requested SDK view type. If the wrapper has zero or several subviews it returns null. That is deliberate: the native view is placed twice in the host code, and the test must show that the wrapper still holds its SDK view only once.

For the native view, after layoutIfNeeded, the title label should exist, read "Title", and sit inside gadNativeAdView. Its frame should be {16, 8, 200, 20}. The advertiser label should be absent because the host binds none.

For the line banner, the wrapper is pinned under the safe area's top, so I expect its frame to be {0, 47, 390, 60} and the inner view to be {0, 0, 390, 60}. The colour configuration is the most error-prone conversion, because the host passes packed RGBA values. I'll check each field: background 0x11223344 split into channels over 255, ad mark text opaque black, and ad mark background white with alpha 0x80/255. I'll also check the title green, CTA text blue, and CTA background red with zero alpha. I'll check line->backgroundColor() too, so the colour is actually applied and not just stored.

Teardown is the other risky area. Destroying the window must remove the wrapper from its superview without invalidating the view handles. A later tilo_line_banner_view_load_ad should still return TILO_STATUS_OK. Destroying both views should also succeed. I'll take HandleTable::shared().liveCount() before the window is destroyed and expect it to drop by exactly four afterwards: the window, its root, and the two views. That pins down that the window's destruction releases its own handles and the views' handles go only when the views are destroyed.

The bad-input cases belong in a separate test that delegates to c_host_view_bad_input and reports env.failure on mismatch. Some headers are needed: the native and line banner view headers, plus TiloObjCView for findView. The C++ API test fixture needs matching banner and native units, and a scenario with native headline content for its own view test.